The find window and the loans window each spell out the same keyboard navigation for their lists: Up, Down, Page Up, Page Down, Home and End. Keeping two copies means they can drift apart. The key-to-movement mapping should live in one place that both windows share, and it should be testable without a screen.

Today both `FindWindow::handle` and `LoansWindow::handle` have a switch that maps Up and Down to `list_.moveBy(±1)`, PageUp and PageDown to `pageBy(±1)`, Home to `selectFirst()` and End to `selectLast()`. The six cases are identical in the two switches. The find window also handles the wheel keys with `moveBy(±WheelStep)`, and the loans window handles mouse presses with `click`. Those stay in each window. I want `FindList`, which is already the pure selection state, to own the mapping through a `step(Key)` method. It returns true when it consumes the key and false otherwise, so each window can return early and keep its own switch for Escape and the other keys.

This means the `FindList` header has to include the terminal event header to get `platform::Key`. The six keys must behave exactly as they do now. Tests should check that each of the six keys calls its expected movement and returns true, and that Escape, the wheel keys and mouse events return false and leave the selection and top unchanged.